The Avahi backend and the test fakes each repeat the same rules for service discovery. A resolver answers once, times out after the given duration and delivers its answer through the event loop. A publisher drops any signal posted before a later republish() or stop(). Each class keeps its own copy of these rules, so the fakes can drift from the real backend and tests stop showing how Avahi behaves. The resolver and publisher base classes should own these rules once, and every backend and fake should follow them the same way.

Today AvahiResolver::start() does all of the bookkeeping itself. It ignores a second call while m_running is set, stores the name, type and domain, and arms a single-shot m_timeout. The timeout slot logs and calls finish(std::nullopt). finish() returns early if nothing is running, clears m_running, stops the timer and calls release(). It then queues a lambda with QMetaObject::invokeMethod. That lambda stops the session if no new resolution began meanwhile, and emits finished(result). FakeServiceResolver keeps its own copy of the same fields, timer and finish(). On the publisher side, AvahiPublisher and FakeServicePublisher each carry m_active and m_generation, plus an identical post() that drops a queued signal once the generation has moved on or the publisher is inactive.

The root cause is that these rules belong to the contract of ServiceResolver and ServicePublisher, yet each implementation restates them. For the publisher I am moving the rules into the base. It gets isPublishing(), setPublishing(), beginRound() and post(), and keeps the publishing flag and round counter private. Subclasses then only mark where a round begins and where publishing starts or stops. The fake re-exports post() with a using-declaration because the network posts on its behalf.

For the resolver the base takes over start(). It records the name, type and domain, runs the timer, rejects a second start and queues finish(). It exposes running(), name(), type() and domain(). Backends override three hooks. lookUp() does the actual work. timedOut() lets a backend log before the base gives up. ended() runs when the queued answer is delivered. AvahiResolver keeps what is specific to Avahi: lookUp() either starts the lookup or waits for the session, and startLookup() and resolverCallback() read the base accessors instead of their own fields. I considered moving only the duplicated members into the base and leaving each start() in place. That would still leave two places deciding when a resolution counts as running and how the answer leaves, which is exactly what drifts.

The part that needs care is the session teardown. avahi_client must not be freed from inside one of its own callbacks, and finish() can be reached from resolverCallback. So stopping m_session still has to happen on the queued turn, and only if no new resolution started in between; ended() checks !running() for that. The resolver object itself must still be freed as soon as the resolution finishes. Freeing it from its own callback is allowed. AvahiResolver no longer calls release() from finish(), so I still need to check that release() runs as each resolution ends, not only in the destructor. handleSessionState keeps returning early unless running() is true, so session changes after the answer are ignored. The QMetaObject and QTimer includes go away from these files.

Other code has to follow. FakeServiceResolver drops its start(), accessors, timer and fields, overrides lookUp(), and exposes the base finish() to the network. The publisher headers lose post() and the two counters. FakeServicePublisher::active() now forwards to isPublishing(). Any caller that relied on the fake's own name() or running() now reaches the base versions, which should behave the same, but they are worth a glance.

Tests should pin down the following through the fakes, since they now run the same base code as Avahi. A resolver emits finished exactly once. A timeout yields an empty result. The answer arrives on a later turn of the event loop, so an owner can delete the resolver in its slot. A second start() while running is ignored. For the publisher, a failed or established signal posted before republish() or stop() is never emitted, while one posted in the current round is.